The command-line tools regsvr, reg and comcall should all print their usage when the first argument is a help word: --help, -h, help or /?. They should do this even when other arguments follow, exit with 0, and write nothing to stderr. Users should get the same help behaviour from every tool.

The existing regsvr test only checks that some help invocation prints "Usage: regsvr [-u] [-s] FILE". Nothing pins down which help words each tool accepts. Nothing says whether a trailing argument changes the outcome, or whether the tool exits cleanly. The tools probably parse their first argument differently, so a word like "/?" or "help" may count as a file or subcommand in one tool and as help in another. I want one rule: any of the four words in first position means usage, and anything after it is ignored.

I'll add a test that loops over the three tools and the four words. Each run passes the word followed by "more", so trailing arguments can't hide behind the help path. It expects exit code 0, "Usage: <tool>" on stdout and an empty stderr. SCOPED_TRACE names the tool and word so a failure shows which pair broke. Each tool's argument handling still needs a look to bring the three in line.